The pen and text dialog tests check the dialog's Qt result code after OK or Cancel. That code is an internal detail of how the dialog closes. What callers depend on is whether the edited values come back. These extra checks make the tests brittle without adding coverage. The tests should assert only what the dialog hands back after each button, so the closing mechanics can change freely.

In the PenDialog test, clicking Cancel checks `dialog->result()` against `QDialog::Rejected`, then checks that `values()` is still `kDashDotBlue`. Clicking OK checks `QDialog::Accepted`, then the full `PenSetting`. The TextDialog test loops over both buttons and checks `result()` the same way before it checks `text()`, `textFont()` and `textColor()`. The value checks already prove that only OK hands the changes back, which is what the test names promise. The result-code checks only add a dependency on how the dialog ends its modal loop. If the dialog later closes through another path, or reports acceptance differently, these tests would fail while users see no difference.

So I drop the result-code assertions and keep every value assertion. That includes the unchanged values after Cancel, which is the real guard against a cancelled edit leaking through. I'm not replacing them with another signal check, because that would recreate the same coupling. The calibration dialog test has the same kind of `result()` check, so it should be trimmed the same way, keeping its `actualDistance()` checks. What the tests must still pin down is the values read after OK versus after Cancel.